The default allocator that call sites pass to the journal writer and to tagged-block creation is exported from a header called "heap.h" as formats::kHeap. The name doesn't say what it is. It is the plain C-heap allocator, and readers of samples, tests, fuzzers and benchmarks can't tell that from the name. Please rename it so the name says it is the C-heap allocator, and update every user to match.

Right now this sample file includes "heap.h", brings formats::kHeap into scope with a using-declaration, and passes it three times. Twice it goes to InitWriter as both of the writer's allocators, and once to ytag::CreateBlock for the docinfo block. The same pattern shows up in the render benchmark's DocumentWriter, the throughput benchmark, the writer and check tests, the dump tests, the shared block-building test helpers and the tagblock fuzzer. All of them depend on the old header and symbol name. A plain rename of the exported constant, paired with a header named after it, keeps each call site a one-for-one substitution with no change in behaviour. I prefer that to adding a forwarding alias in "heap.h", which would leave two names for one thing.

In this file I swap the include for "c_heap_allocator.h" and move "journal_format.h" so the includes end up sorted alphabetically. Then I update the using-declaration and the three uses. The header itself and its definition still need to be renamed wherever they live, and any build-file references to the old header probably need a look too. No new test is needed. The existing writer, check, dump and fuzz targets should compile against the new name and produce byte-identical journals, and that is the real check that nothing still refers to kHeap.